Loud MIDI songs crack: a dense forte passage, with many instruments and drums striking together, drives the Sequencer's output past full scale, and the clipped samples are heard. Playback should stay below full scale with any General MIDI soundfont a user may have installed, while a forte passage still sounds loud. The soundfont load is also a problem. It starts at every launch and keeps a core busy, even when no MIDI file is ever opened. A MIDI file opened during that load freezes the window until it finishes. The window should keep painting while a file opens.

Today the pool works like this. `startPlayer` schedules `preloadMidiSynth` 300 ms after the window is shown. That calls `SynthPool::preload`, which starts a `std::async` that builds a `MidiSynth` for the soundfont. `take` then calls `loading.get()` on whatever thread asks, and `leaseMidiSynth` runs on the window's thread when a device opens. So a MIDI file opened before the preload finishes blocks the window. The preload also loads every sample of the soundfont in every run, whether or not a MIDI file is ever played. The cracking has a separate cause. `SynthGain` is 2.0, chosen so that one forte note peaks well above -20 dBFS. A General MIDI song routinely stacks many channels and drums at once, and with some soundfonts that sum passes full scale.

For the gain, I drop `SynthGain` to 0.35. I size it against the worst case: fifteen instruments at GM volume 100, velocity 120, over a drum kit, rendered with the loudest soundfont users have (TimGM6mb). That tutti peaks near -1 dBFS, and a single forte note then lands near -28 dBFS. A single note comes out much quieter than before, but the alternative is a cracking song. I note the reasoning next to the constant so nobody raises it again for single-note loudness.

For loading, I stop preloading at startup entirely. The first MIDI open loads FluidSynth and the soundfont inside `callOffThread`, so the window keeps painting while the load runs. According to the header, it waits in a local event loop that takes no user input. `SynthPool` then no longer needs a future. `take` becomes a plain blocking call that is meant to run off the window's thread. If the soundfont path changed, it resets `idle_` and `failed_`. It throws if this soundfont already failed, hands back the idle synth if there is one, and otherwise constructs a new one without holding the lock. A `NumberedError` from construction sets `failed_`, but only if `soundfont_` still names the same file, so the file is not retried in this run. `giveBack` keeps one synth, for the soundfont last asked for, for the next file and drops any extra. A second device open at the same time simply loads its own synth.

To make the first open cheap, I turn on `synth.dynamic-sample-loading`. FluidSynth then loads a preset's samples, and decodes them for an .sf3, only when a program change selects that preset. That work happens on the feeder thread as the renderer reaches the program change, normally ahead of the preset's notes. The risk is a program change right before a note: if loading stalls the feeder, that note would come in late. This needs a test against real soundfonts.

Other pieces have to change too. `preloadMidiSynth` and its declaration go away, along with the `QTimer` call in `start.cpp` and its includes. The header comment should describe the new lifecycle. The header's doc for `leaseMidiSynth` should mention the event loop. Existing tests that measure loudness need new thresholds: the onset level `Loud` in the sequencer test, the forte-note lower bound, and the "starts from silence" bound.

The tests should pin down both problems against every installed soundfont and skip any that is missing. First, the dense forte tutti renders with a peak below -0.5 dBFS but above -12 dBFS, so it neither clips nor goes timid. Second, a song plays a piano note, then a trumpet note after a program change one second later. Both onsets must be heard, 1000 ms apart within 10 ms, which shows that loading samples on demand does not delay the first note after the change.